The routine that tells the player which generals left or joined a corps exists twice, as two private copies in two source files. They can drift apart and report corps changes differently. Keep a single shared version so every caller reports these events the same way.

This file has its own anonymous-namespace ReportCorpsChanges, right after PlayCommander. For each unit slot from 1 up to below kUnitSlots, it compares the commander index saved in `before` with the unit's current CommanderIndex. When the two differ, it sends a Detached event for the old commander (if that was not -1) and an Attached event for the new one (if that is not -1). The file near ContinueCommander has a static copy with the same body. Two private copies are easy to let drift. I make the copy in that other file non-static, declare it in the shared header with a comment, and delete the copy here.

The header also needs Header.h, probably for kUnitSlots, along with its array and cstdint includes. Keeping the definition inside the anonymous namespace would hide the external one or clash with it, so it has to go. Callers in this file then resolve to the milgant-namespace declaration, provided this file includes that header, which I still need to check. Behaviour stays the same. Slot 0 is still skipped, and a unit moving between two commanders still gets a Detached and then an Attached event. A test should pin down that ordering and the -1 cases.